The sRGB-to-linear and linear-to-sRGB conversions, both the plain versions and the variant that keeps unchanged channels from an original picture, split their work into row bands. None of them accept the host's blur-filter callbacks. As a result, a host that wants to schedule the bands itself, report progress or stop a long render gets no say over these steps. Other pixel stages such as colour correction, mask attenuation and inversion, and colour-image filtering are getting the same ability. Colour-space conversion should follow suit so that a whole render path answers to the host's callbacks.

Today `SrgbConverter::toLinear` and both overloads of `fromLinear` check the buffer formats and clip the rectangle. They then hand off to one of two templates in this file, `convertPixels` or `encodeKeeping`. Each template walks the clipped rectangle through `fx::forEachRowBand(r, lambda)`, and the lambda converts pixels through the shared sRGB tables. Nothing along that path carries the `fx::BlurFilter::Callbacks` that the host supplies. So `forEachRowBand` runs these bands with no host involvement. What it does when no callbacks are passed is something I should check in its definition, not assume.

The colour corrector, the mask `attenuate`/`invert` helpers, `ScratchImage::get` and `filterByColourImage` are all gaining a trailing `fx::BlurFilter::Callbacks*` parameter that they pass to `forEachRowBand` as its third argument. The converter should work the same way. That means a trailing `callbacks` pointer on the three public methods and on both templates, forwarded unchanged to `forEachRowBand`.

I could keep the callbacks as converter state, set once on `SrgbConverter`. That would keep the signatures shorter. But the methods are `const`, and the shared tables suggest the converter is meant to be reused. Per-call state would also clash with how the sibling stages take the pointer. Passing it explicitly keeps the pattern uniform.

A few paths need care. The "keeping" overload of `fromLinear` falls back to the plain `fromLinear` when `original` aliases the source or destination, or when its format does not match. That fallback must pass `callbacks` along too, or the aliased case would quietly lose the host's control. The early returns for a bad format and for an empty clip should stay exactly as they are, so no callback is invoked when nothing is processed. The pixel maths must not change: the clamping to `last`, the alpha mappings, and the rule of keeping the old value when `decode[before] == linear` all stay the same. The rule that source and destination may be the same 16-bit picture also holds, because each pixel is read whole before it is written.

Beyond this file, the converter's declaration needs the new parameter on all three methods. I want to give it a default of nullptr so callers that ignore the host keep compiling, but I need to confirm the header includes or forward-declares the `fx::BlurFilter` callbacks type. Each call site of `toLinear`/`fromLinear` that has callbacks available should pass them. Those are probably the render paths that already pass callbacks to the colour corrector and the mask helpers. I'll grep for them.

For tests, I want to pin down three things. First, the output of all three entry points is identical with and without a callbacks object, for both 8-bit and 16-bit data. Second, the callbacks are actually consulted when supplied, using a stub that records calls, and this includes the aliased-original fallback. Third, an empty or fully clipped rect triggers no callback activity. A round trip through the keeping overload should still return the original bytes where the linear values did not change.